The Settings object still exposes its lists and bot config as public data members (AccesNames, SafeNames, FilterPatterns, BotConfig). Any caller can reach in and change them freely, so it is hard to see or control where the access list, safe list, filter list and config get modified. The goal is to reach these through the settings object's interface rather than raw fields, with behaviour and messages unchanged.

This file holds the acceslist and safelist commands. They check membership with IsAcces or IsSafe, try AddAcces, RemoveAcces, AddSafe or RemoveSafe, and when that fails they pass settings.AccesNames or settings.SafeNames to notChanged to build the reply. Those fields are going away, so these four call sites have to use the accessors instead, accesNames() and safeNames(). Nothing else here changes: the messages and the order of checks stay the same. notChanged takes a const NameList&, so a reference returned by the accessor fits without copying.

Across the project, every other direct field use has to move too. That covers the test fixtures, the fuzz harness and the fault wire, which switch to accesNames(), safeNames() and filterPatterns(). Read-only config access becomes config(), writes go through editConfig(), and the config write goes through file().WriteConfig. Preset needs a mutable list, so the list accessors probably have a non-const overload. The existing tests already pin the behaviour down: the exact "added to", "already in" and "removed from" lines, the list contents, and the saved files. They should pass unchanged apart from the renamed access.